Appending a message can race with a mailbox change that is still saving its marks. The append checks that no marks save is owed before it waits for the change to finish. It can then proceed while the marks files are stale and give the new message the wrong marks after a crash. Appends must never slip past an unsaved change.

Right now CMailbox::AppendMessage reads Main().transactionOwed and only afterwards takes commitLock. A change that is in progress probably holds commitLock until its marks are saved. So an append can read transactionOwed as false before that change sets the flag. It then blocks on the lock, and once the change releases it, the append writes an AppendRecord against marks files that describe the mailbox before that change, or that are not yet saved. That is a check-then-act race. The fix is to take the lock_guard on commitLock before testing the flag, so the check and the append happen under the same hold.

Moving the lock keeps the early-return paths the same. The one for a message that would not split back whole stays before the lock, so it does not wait needlessly. The transactionOwed return now happens while the lock is held, and the lock_guard releases it on return. I still need to confirm that whatever sets transactionOwed does so while holding commitLock. Otherwise the lock does not close the window. I also need to check that nothing inside AppendMessage takes commitLock again, since that would deadlock if the mutex is not recursive. A test should hold commitLock in another thread while it sets transactionOwed, start an append, then release the lock and check that the append returns -1.